Scripts that call window.createPopup get nothing usable today: a window has no pop-up of its own, and the object manager always reports that no pop-up is visible. Pages built for the old browser model that open a pop-up and then fill or show it break at that point, and the virtual user's script goes wrong. createPopup should return a pop-up window that belongs to the calling page. Repeated calls for the same document should return the same pop-up, and it should go away when the page's document does. A shown pop-up should close when another top window takes the focus.

At present a window holds no pop-up at all. The object manager's SetVisiblePopupWindow only stores the pointer, and GetVisiblePopupWindow returns null whatever is stored. I am giving each window an owned pop-up slot, _ptOwnedPopup, plus a second pointer, _ptPopup, that marks a window as belonging to a pop-up. The owned pop-up is created lazily on the first request for the current document and cached after that. I tie it to the window, not to the object manager, because its lifetime follows the document. The object manager only needs to know which pop-up is visible right now. If there is no object manager or no document, the request returns null. The pop-up is allocated from the object manager's memory manager. If its constructor does not produce a window, I delete it, clear the slot and return null, so a half-built pop-up is never cached. A trace line records the pop-up's address under the createPopup callback's name. That callback probably calls this code and still has to be wired up.

DeleteDocumentAndFrames must drop the pop-up together with the page. I clear _ptOwnedPopup before deleting the pop-up, because tearing it down may run unload code. That code could reach back into this window, and it must not find a dangling pointer or delete the pop-up twice. The teardown goes after the generation bump and before the frames are torn down. Whether the pop-up's destructor tells the object manager to forget it through ForgetVisiblePopup still needs a look. So does whether plain delete matches the placement allocation.

In Reset, OnResetOfTopWindow can now probably reach pop-up hiding and its handlers, which may delete this window. I am adding a second check of tWatchWindow.HasBeenDeleted after that call, before any member is touched. Tests should pin down four things. Two createPopup calls in one document return the same object. After navigation the call returns a new one. A failed construction gives null and leaves nothing cached. A reset whose handlers delete the window returns false without crashing.